The name tables hand out only the blank-padded, 12-character report names for components, species and minerals. Any caller that wants the bare name, such as an error message listing valid minerals, has to strip the trailing blanks itself. There is also no way to go from a name back to its table position. I want each name available without its padding, and an exact-name lookup that returns its position or reports no match. Library callers, CSV/JSON output and option parsing need both directions, and need them to be consistent.

Today nam, spenam and minnam return entries of the fixed-width tables, padded with blanks to 12 characters. The minerals option parser builds its list of valid names by copying minnam(k) into a std::string and erasing from find_last_not_of(' ') + 1. Every other consumer would have to repeat that. Nothing maps a name to an index, so anyone resolving "HCO3-" would have to loop over spenam and compare padded strings. The table arrays species_names and mineral_names have the obvious names I want for the public accessors, so I rename them to padded_species_names and padded_mineral_names, which also says what they hold.

I add component_name, species_name and mineral_name as string_views that trim nam, spenam and minnam. Trimming only trailing blanks is enough because the entries are ASCII and padded only on the right. A trimmed view into the constexpr literals is safe to return with no allocation. For the reverse direction I use one templated linear search over the array, which returns a 1-based std::optional<int>. The tables hold at most 69 entries, so a map would be overkill. The match is exact: a padded query, a different case or an empty string all fail. Fuzzy matching stays in the option parser, which already documents itself as case-, blank- and punctuation-free. The header moves to chemdata/names.h, so includes change. The parse_minerals listing can use mineral_name directly.

The tests round-trip every index through name and index. They check that names are non-empty with no trailing blank, and that each is a prefix of its padded form. They spot-check HCO3-, SiO2 and "Albite, low" against the sp/comp/min constants. They check that "HCO3- ", "hco3-", "", "H2O" and "Quartz " find nothing in any table.